The HTML help view decides which tree node to highlight by checking whether a linked file exists in the process's one global archive. An interpreter or viewer fed from a different resource source gets the wrong answer. The sync should look in the same source the viewer reads pages from.

Today TSkHtml::SyncTree, when it uses the plain LinkTree, resolves the file against the exe directory. It then calls the global ResourceExists to decide whether to fall back to resolving against the current page's folder. ResourceExists now just asks defaultArchive(). The viewer itself, though, is meant to read pages from a provider that the html family factory hands it from sk.Resources, and it falls back to the default only when none is set. So for an interpreter with its own archive, the tree could pick the wrong base folder and select no node, or the wrong one.

The fix is to ask Viewer->resources().exists(name) and swap the include for archive/ResourceProvider.h. Using the viewer's accessor rather than a stored pointer of our own keeps one source of truth, and it already handles the null case. The LinkTreeEx branch does no existence check, so it stays as is. A test should give the viewer a provider in which a page exists only relative to the current file's folder. Sync should then select that node. With no provider set, the behaviour should match the old code.